Three benchmark programs each carry their own identical copy of the code that reads this process's peak resident memory from /proc/self/status. The copies can drift apart and any fix has to be made three times. The benchmarks should share one implementation instead.

Each of three benchmark files defines its own helper, called peak_kib or self_peak_kib, with the same body. It opens /proc/self/status, finds the "VmHWM:" line, and returns the number after the label as KiB, or -1 if the file can't be opened or the line is missing. One copy differs only in its braces. The duplication is the only problem. The behaviour is fine and should stay exactly the same, including the -1 fallback that callers print with %ld.

I'll move it into the shared benchmark header next to process_cpu_ms and load_average, as an inline function in the bench namespace. Inline lets every program include the header without duplicate-symbol link errors. Two of the files need to start including that header. All five call sites, in child_main in two files and the window measurements in main, switch to bench::peak_kib, and the local copies go away. Beyond building each benchmark and checking that the printed peaks still parse, there's not much to test.